The Track Properties window always lists 64 rows of volume and pan bars, even when the current song's blocks use only a handful of tracks. Finding the tracks that matter means scrolling past dozens of rows that do nothing. The window should show rows only for the tracks the song actually has, which is as many as its widest block. When there are only a few rows they should sit at the top rather than spread out. The row count should follow edits that change a block's track count. The balance in the title should still add up all 64 tracks.

Right now the constructor builds kTracks rows in a grid. Each row has a name label, a "Vol:" label, the volume bar and its text, a "Pan:" label, the pan bar and its text, added column by column. refresh() reads the current Song's per-track volume and pan into two 64-element arrays, sets the bars, and derives the title's balance from those values. The grid has no notion of how many tracks the song uses, so every row is always visible.

What I need is a per-row handle on all seven widgets so refresh() can show or hide a row as a unit. The two "Vol:"/"Pan:" labels aren't stored anywhere today. So I'll keep a QList<QWidget*> in the row struct, fill it in column order, and add the widgets to the grid with a loop over that list. This keeps the column indices identical, so the column stretches on 2 and 5 still apply. I'd rather hide widgets than rebuild the grid, because the scroll-bar connections are wired once in the constructor with the track index captured. Recreating rows would mean redoing all that wiring, and hiding is cheap.

The shown count is the maximum of Block::tracks() over song.blockCount() blocks, skipping null block pointers and starting from 1 so an empty or odd song still shows one row. Hiding does not change the arrays. The volume and pan values and the balance still loop over all kTracks, because the title's definition is the sum over all 64 tracks and hidden tracks may carry non-default settings. With few visible rows the grid would spread them vertically, so I'll give the row after the last track (row kTracks) a stretch of 1 to push them to the top. The refresh trigger also has to widen. Changing a block's track count arrives as ModelChange::Block, and adding or removing blocks as ModelChange::BlockList, so both cases join the switch that calls refresh. The header comment should say rows follow the widest block, and the file now needs model/block.h.

A test should open the window on a song whose blocks have, say, 4 and 8 tracks. It should check that exactly rows 0–7 are visible and row 8 is hidden. Then it should widen a block and confirm a row appears. It should also check that the balance in the title still counts a volume or pan set on a hidden track.